The no-allocation test checks the plug-in by linking its exports straight into the test program and calling them through a hand-filled function table. That path differs from how a host actually uses the plug-in, which is by loading the built shared module from a vehicle folder. It also needs the plug-in's internal headers and an explicit attach call, and it never checks that the counter can see the module's allocations at all. The plug-in should be checked the same way the recording module already is: loaded from disk, with the same sanity checks.

Right now there are two tests. FramesAndBeaconsWithoutFileSwitch calls plugin::attachModule() and builds a PluginApi by hand from extern "C" declarations of Initialize, SetVehicleSpec, Elapse, SetBeaconData and SetBrake. Those symbols get linked into the test binary, which is why the file includes abi/host_records.h and plugin/plugin.h. RecorderFramesAndEvents does something different. It copies the built plug-in into a TempFolder as TASC.so and loads TASCRec.so through test::LoadedPlugin. It asserts that the counter grew, calls Dispose, and expects exactly one entry under records. So the plug-in is measured as statically linked code, and the recorder is measured as a loaded module, through a different path.

My plan is to merge the two into one test that loops over recorder being false and then true, with SCOPED_TRACE so a failure tells me which module was under test. Both runs create a folder and copy the plug-in in. For the plug-in case, LoadedPlugin loads "TASC.so" and gets nullptr where the recorder path would go. I'm assuming LoadedPlugin treats a null source as "load the file already in the folder". That needs a look in the helper; if it doesn't, the helper has to change. The keys argument to allocationsOfAStop simply becomes recorder, which keeps the old false/true split. The records-folder count only applies to the recorder, so it stays behind the condition.

Why not keep the static-link path and only add the counter sanity check? Because the point is to test what ships. A module loaded with its own copy of the runtime might allocate through a path the replaced operator new never sees. The existing ASSERT_GT on g_allocations catches exactly that, and it should now guard the plug-in run too. The assertion relies on something done after loading the plug-in allocating at least once. If the plug-in can come up without allocating, that assert fails, so I need to confirm the window it measures includes something that allocates. Dispose runs in both cases, which also covers teardown of the plug-in, something the old test never called.

Once this lands, the extern "C" block and the two includes can go. The build target probably no longer needs to link the plug-in sources into this test and should depend on the built modules instead; that build file needs checking. The test should pin down zero allocations during a stop for each module, a visible counter for each, and a single records file for the recorder.